When a forwarder passes a protected file on to several chats, the owner's answers to key requests cannot be told apart. On the forwarder's side, an answer about a file cannot be routed back to the recipient chat that asked for it. On the owner's side, a pending request waiting for the user's decision cannot be picked out per recipient. The result is that a grant or refusal can reach the wrong recipient or settle the wrong request. Each request and answer should stay tied to the recipient it concerns, across the relay and owner records.

Today the relay side keeps forwarded files in ForwardRelaySplitKeys, keyed by owner chat, recipient chat and digest. Nothing there records which recipient user a pending request was sent on for. The owner side keeps ForwardOwnerSplitKeys with a recipient email and name. However, the existing helpers around it work per relay chat and digest, or per relay chat as a whole. Once one file is forwarded to two recipients, an owner's reply carries only the file. The relay then has no way to choose the recipient chat, and the owner has no way to choose which waiting request the user is deciding on.

On the relay, I record the recipient's user id against the row when the request goes out to the owner. That means ForwardRelaySplitKeys gains a recipient_email column, and a new update sets both state and recipient_email for the recipient chat and digest. The companion lookup, getForwardRelayRecipientTB, takes the owner chat, the digest and an optional email. It sorts rows whose state is the relay-to-owner request state first (ORDER BY state <> ?), then by splitkeys_id, and returns the recipient chat id. I sort rather than filter on state on purpose. An answer that arrives after the state has moved on, or without a name, should still land on some forwarded chat rather than none.

The email is a std::optional so that an answer without a recipient name still resolves to the first matching row. That is probably what an older peer will send. The two SQL variants differ only in whether the email condition is present. I bind through a running index on the relay side so the state placeholder lands in the right position either way. The owner query puts the email last, so fixed positions work there.

On the owner side, updateForwardOwnerRecipientStateTB sets the state of one recipient's records for a relay chat and digest. getWaitingForwardOwnerTB returns the oldest record in the waiting-for-owner-action state, with the optional email filter, and hands back that record's recipient email and name. Both lookups return VSM_NATIVE_DB_ZERO_ROW_FOUND when nothing matches and log it, as the existing getters do.

The schema change is the delicate part. Both lookups use SELECT * and read columns by index constants. I append recipient_email at the end so relay::kRecipientChatId and the other indices stay valid. Existing databases still hold the old table shape, so startup has to add the missing column while keeping the rows. I still need to check that the table-creation path does this for columns and not just for missing tables. Beyond the database, the request handling has to carry the recipient email. Answers to the forwarder have to name the recipient in the request's forid field. The sent-file lookup gains a file-name out parameter so the owner's own container name can be shown with the pending request. The header also needs declarations and comments for the four methods.

Tests should cover several cases. A restart over the old relay table must keep its rows and show an empty recipient_email. For one file forwarded to two recipient chats, getForwardRelayRecipientTB must return the chat matching the given email. Without an email it should prefer the row in the request state and otherwise fall back to the lowest splitkeys_id. On the owner side, getWaitingForwardOwnerTB must pick the oldest waiting record for the named recipient, ignore records in other states, and report zero rows when none waits. After updateForwardOwnerRecipientStateTB, that recipient's record must no longer be returned as waiting while the other recipient's still is.